When a battle is won, equipment that broke during the fight should be announced and turned into scrap in the spoils. Each broken piece needs its own message, its slot should end up empty, and each piece should add one scrap item to the bag. A test should pin this down so it does not regress.

The battle-end tests already cover a win showing the notice and panels, and an escape showing queued messages. Nothing yet checks what happens to equipment that wore out in the fight. I build the case directly: one member's slots 2 and 3 each hold the "魔法鍵" tool, used once via useOne so it counts as broken. I then finish the battle as kWin and run one frame. After that frame the over phase should have started, brokenCount() should be 2, and slot 2 should be empty. The bag's count of "廃棄物" should rise by exactly two, since each broken piece adds one. The test comments tie this to the notice's window as it shows.

The message count is worth pinning at 3: two broken lines plus the spoils window, with no experience line because no rewards were added. I take the scrap count just before running the frame, so whatever the bag already holds does not matter. I also guard both database lookups with ASSERT_TRUE so a renamed tool fails clearly and cannot crash the test.